The trailing comments in the parameter tables of the command-line tests are out of line with what our formatter produces. In the flag-case and region-case tables, a few comments sit one column too far right, and some others are padded far out instead of following their code by the usual two spaces. Running the formatter rewrites these lines, so a formatting check fails on the file and every unrelated edit picks up noise. I want the file to match the formatter's output exactly, with no change to any test case, value or comment text.

The two tables build their cases with `::testing::Values`, one `FlagCase` or `RegionCase` per line, and several lines end with a short comment. In the `CommandLineFlags` table, the comment "two blanks end the line" sits at one column. The comments on the `"/CLIP"` and `"/clip /autosave"` cases are one column further right. In the `CommandLineRegion` table, "end clamped" is one column right of "start clamped", "past the end" and "no comma". The comments "empty", "no overflow" and "no samples" are padded out with long runs of blanks. This looks like hand alignment that drifted from what the formatter computes.

The fix is whitespace only. I could realign everything by eye to one chosen column, but that drifts again on the next edit. It is better to take exactly what the formatter emits. For the aligned runs that means pulling the stray comments back one column so they match their neighbours. For "empty", "no overflow" and "no samples" the formatter probably does not treat them as part of an aligned block, because lines without comments or continuation lines break the run. So they get two spaces after the code. The "no overflow" comment follows the wrapped continuation line of the `2147483647` case and keeps its place at the end of that line. The "no samples" comment comes after the closing `));` and stays there.

The edge cases to watch are the wrapped `RegionCase` and the final element with its closing parentheses. Those are where manual spacing most likely differs from the tool. I also have to be careful that no character other than spaces moves. The expected values in these cases encode real behaviour, such as clamping to `1199` and `0, 399`, the overflow case at `2147483647`, and the rejections. Touching them by accident would quietly change what the tests assert. The `ClampRegionRejectsReversedRanges` test after the table needs no change.

No new test is needed, since behaviour does not change. The check is that the formatter leaves the file unchanged afterwards and that the suites still build and hold the same cases. Other files that changed alongside this may need the same formatting pass, and I should look at them before assuming this file is the only one.